The key log line spells modifiers in its own order and words ("Ctrl + Alt + Shift + ", Alt before Shift on each side). Today that text cannot be produced from a modifier byte alone alongside the other press-text helpers. It should be, taken from the shared modifier list, so every caller names modifiers the same way.

The press-text code includes key_command.h. The CLI event naming keeps its own count of eight modifiers and reads names from ModifierNames and KeyNames, so there is more than one source for modifier order. I want a ModifierLogText(modifierByte) function next to PressedKeysText that works from kModifiers in modifier_keys.h. The texts I pair with it imply that kModifiers runs Ctrl, Shift, Alt, Win, then the right-hand four. The log wants Alt before Shift, so I keep a position-order array {0, 2, 1, 3, 4, 6, 5, 7} rather than walking kModifiers directly. I also keep a text array sized kModifiers.size(), so a drop in the count breaks the build. I don't add a log word to ModifierKey itself, because that would put log wording into a table the CLI also uses.

Byte 0 gives an empty string. Every set bit adds its text with a trailing " + ", so the caller appends the key caption. The event-words code moves to kModifiers and KeyTable, and the include of input_names.h goes. Whether PressedKeysText should share this helper still needs a look. Tests should pin 0 to "", Ctrl|Alt|Shift to "Ctrl + Alt + Shift + ", right-side bits to "Ctrl_R + Alt_R + Shift_R + ", and all eight bits to the full string.